The start-up benchmark only measures how long the Game process takes to reach its first frame and how much user CPU that costs. Start-up work is now being moved behind the splash screen so the first frame arrives sooner. Nothing measures what that costs the splash. We need the benchmark to also report how smooth the splash stays while loading continues behind it: its frame times as median, 99th percentile and longest. It should also report how long the handover from the splash to the main menu takes. Then a change can be judged on both its gains and its costs.

Today the benchmark copies Game and its assets to a temp folder and starts it several times as a child process. It reports two things. The first is the time from process start until the first frame has begun, which it detects from outside by touching a watched texture that the file watcher reloads only inside Engine::BeginFrame. The second is the children's user CPU seconds. Both are given as median, lowest and highest. After that, main returns 0. The header says there is no peer and the figures are compared with themselves across a change.

The need comes from the game manager. Its Init now queues start-up work on a StartupLoader: finishing the sound clips, the menu fonts, the main menu, and the animation controllers. It runs a budget of that work in each splash frame, about 4 MB of read-ahead textures and 8 ms of steps. That makes the first-frame figure smaller, but the same work now lands inside splash frames. A benchmark that stops at the first frame would reward pushing everything behind the splash, however badly the splash then stutters. The cost has to be measured where it now falls.

A child process can't report per-frame timing from outside, so I'll run this part in-process. I'll bring up a KilnTest::ScopedEngine at 1280×720, borderless, with no debug features, which is how Go starts the game apart from the size. I'll start Sound's BeginInit and the ParticleRegistry, create a GameManager on "scene.ksc", and drive its frames myself. I won't call Run, because it owns its own loop and Timer and I couldn't sample each frame. A friend class, GameManagerTestAccess, gives me the same steps the game's tests use: BeginRun, RunFrame, the current State, and whether start-up is done. Each frame's delta time is the measured wall time of the previous frame, so the splash advances at real frame times and the loader's per-frame time budget behaves as it does in the game.

For each frame I'll record whether loading was still pending before it and what the state was before and after. A frame that starts and ends on Splashscreen while loading goes into the loading samples. A frame that goes from Splashscreen to MainMenu is the splash's last frame, and I keep its start time and length. The first frame that begins in MainMenu after that ends the handover, measured from the last splash frame's start. The splash lasts 9.5 s of frame time. A cap of 100000 frames guards against a hang, and if the menu never comes I print that and return 1.

There are a few edge cases. If start-up finishes before the first frame, there are no loading samples, and I'll say so rather than index an empty vector. The 99th percentile index is clamped to size minus one. The delta for the very first frame is 0. At the end I must call Sound's WaitForDecoding so the prefetch thread is joined before the process tears down; Sound's destructor also waits, but I'll join it explicitly once the manager is gone. If the engine doesn't start at all, I print that and return 1. main now returns the splash result instead of 0, so the out-of-process figures still print first.

Nothing here asserts thresholds, since it's a benchmark. It still has to run end to end and fail loudly if the splash never reaches the main menu, and its printed lines must stay stable enough to compare before and after. The header comment needs to describe both parts.